Filtering the category tree breaks on very deep category chains sent by the server. Deciding whether a category belongs in a filtered tree means asking, level by level, whether it or anything below it holds a matching document, and today that question goes one call deeper per level. A chain thousands of levels deep can therefore exhaust the thread's stack. The filter should give the same answers as now, in the same order, and still stop at the first kept subcategory and cope with loops, but without depending on stack depth. It has to hold for both the per-query and the per-tree-build answers.

Right now `isKept` records a provisional `false` for the category in `m_kept` through `try_emplace`. If the entry is already there, it returns it, which also cuts off cycles. Otherwise it checks the category's own files with `m_test`, and failing that calls itself on each of `visibleSubcategories(category, m_audience)` through `any_of`. That recursion is the cause of the problem: every level of the chain costs a stack frame, and the server decides how deep the chain goes. Afterwards it writes the result back with `operator[]`, because the recursion may have rehashed the map.

I want to keep the exact semantics and change only where the state lives. I'll use an explicit stack of open categories. Each one holds its ID, the subcategory list taken when it was entered, and an index to the next child. Entering a category keeps the `try_emplace` cycle guard and the file check. When the answer is known right away (already remembered, or one of its own documents passes), entering returns it. Otherwise the category goes onto the stack and the result is empty. The loop then looks at the innermost open category. If the child it just left was kept, or no children remain, the category's answer is final: it is written to `m_kept` by ID, popped, and handed to its parent. If not, the loop enters the next child. This keeps depth-first order and the short-circuit at the first kept child. Storing the ID rather than the map iterator avoids the rehash hazard the old comment mentions. I considered simply raising the thread's stack size, but that only moves the limit, and it is hard to do for every thread that might build a tree.

For cycles, the provisional `false` still answers a category that is met again below itself. An entry found kept in the shared `m_kept` is returned as it is, so answers remembered across one tree build keep working.

A test should build a chain of thousands of levels whose bottom links back into the middle and holds one document. It should check that root and keyword filters keep only the top, that the downloaded filter keeps nothing, and that the middle and the bottom each keep their one subcategory, both query by query and within one `TreeBuildScope`. It should then repeat the checks after deleting the top.